The menu handler for "save graphic" shares its name with another save-graphic routine in the project, which probably causes a clash or confusion between the two. Menu item 113 should keep saving the front graphic window exactly as it does now, under an unambiguous handler name.

Right now savegraphic is the function behind menu command 113. It plays an alert and returns if the front window from host::frontwindow() is not a graphic window or if framework.savegraphichandler is unset. The plain name probably collides with another savegraphic elsewhere in the project, or at least reads like the lower-level routine rather than the menu entry point. Renaming the handler to end in "command" fits its role as a menu command. Renaming the other symbol instead would touch more callers, and I don't know who depends on it.

The body stays as it is, so the guard and the call into savegraphichandler behave the same. Besides the definition, the case 113 branch in runmenucommand needs the new name. Any other caller of the old name still needs a look, and I will search the project for it. A test should confirm that item 113 still alerts when no graphic window is in front.